The "text in one line of an editable file" filter in the file chooser runs its file search inside the listing-filter code. It reads the file itself, folds case for both Windows-1252 and UTF-8, and carries a window from one read block to the next. Other parts of the chooser cannot reuse that search, and nothing tests its trickiest promises. I want the search to live in its own reusable place in the chooser, and the filter's results must not change. A match must still be found when it straddles a read-block boundary. A match must never be found across a line end. An empty search text still matches. A file that cannot be read is still reported as unreadable.

Today `SearchFileLines` opens the file with an `ifstream` and folds the needle with `SearchFold` twice: once as Windows-1252, and once after converting it to UTF-8 with `ProgramTextIn`. An empty needle returns Found. The function then reads 64 KiB blocks. It appends each line piece to `window` and folds the whole window both ways on every piece. When a line end is reached it clears the window. When a line runs past the end of the block, it cuts the window down to the last `longest - 1` bytes. A stream that goes bad means Unreadable. This mixes file reading, dual-encoding folding and boundary bookkeeping into filter code, and it cannot be tested or reused on its own.

I plan to move all of that into a searcher built from the text that searches a path and returns Found, NotFound or Unreadable. `SearchFileLines` then only maps that result onto `FileTextSearch`. I use a switch over the three values. The Unreadable case breaks to a final return, so every path returns a value even if the compiler cannot see the switch as exhaustive. This keeps the public `FileTextSearch` contract unchanged for callers. Once the move is done, `<fstream>` is no longer needed here. The old text-search include can probably go as well, but I need to check whether anything else in this file still calls `SearchFold` before I drop it.

The tests must pin down the edge cases the window logic exists for. One case is a Windows-1252 word placed just before a multiple of 256 KiB, with a UTF-8 word at the end of a long line after it. That covers a straddle at the 64 KiB block size and at any larger size that divides it evenly. A "xy" needle must not be found across the boundary between the runs of x and y. Text split by CR/LF must not match, even when the needle itself contains CR/LF. An empty needle is still Found. Accented and case-folded words must match at their real start and must not match a near miss such as "bâteaubriand".